The base table class is meant to be the plain dBase III table, with other variants overriding its virtual slots. In practice it still switches on the format for the version byte, header year, descriptor block length, memo storage of 'B' fields and the dBase VII check. It also keeps field offsets and lengths in loose parallel vectors, and carries accessors and members nobody uses. I want the base class to describe dBase III only, each variant to own its differences, and the dead members removed. Every variant must keep reading and writing exactly the same files.

Today `TDBFDBase` says it is the dBase III table, but `BaseVersionByte` switches over every format. It returns 0x0B for dBase IV, V and Clipper, 0x04 for VII, 0x75 for FoxPro 2 and Codebase, 0x30 for Visual FoxPro and 0x65 for HiPerSix. `HeaderYear` subtracts 2000 for Visual FoxPro. `DescriptorBlockLength` adds 256 bytes, rounded past a multiple of 8, for FoxPro 2, Visual FoxPro and Codebase. `FieldStoredInMemo` excludes 'B' only for Visual FoxPro, and `ReadHeader` compares the level-7 bit with `dbfFormat_ == dfdBaseVII`. All of this is variant knowledge sitting in the base. Adding a variant means editing switches in several places instead of writing one class.

I reduce each of these to its dBase III answer and add virtual slots where the variants differ. `Level7Structure` covers the header and descriptor size. `HeaderMarksMemo` covers bit 7 of the version byte. `HeaderCodePage`, `NewTableCodePage` and `PutHeaderCodePage` cover where the code page lives: a language-driver byte here, a driver name in dBase VII. I also add `MarksKeyedFields`, `EndMarkerWithoutRecords` and `CompleteAlterLayout`. `AlterTable` and `GetFieldDbfType` become virtual, so dBase VII can refuse ALTER TABLE in its own class rather than the base testing the format.

I could keep `dbfFormat_` switches and just tidy them. But the class already has `MaxFieldCount`, `MaxRecordLength` and `MaxFieldNameLength` as overrides, so one mechanism is cleaner than two. Each variant must now override what it used to get from a switch case. The FoxPro 2 and Codebase descriptor padding in particular must survive, even though the reworded comment only names Visual FoxPro. Where those overrides live, and that Visual FoxPro still keeps 'B' out of the memo, needs checking in the variant classes.

The loose `offsets_`, `lengths_` and `alignments_` vectors become one `TDBFRecordLayout layout_`. `FieldOffset` and `FieldLength` used bounds-checked `.at()`, while `FieldBytes` indexed directly. I keep that split with `OffsetAt`/`LengthAt` against `Offset`/`Length`, presumably checked and unchecked. Every subclass that touched `lengths_` directly has to move to `layout_.Length`. That includes the Visual FoxPro null-flag bits and memo references, and the dBase VII field readers. Reading the head's counts and offsets moves into a separate function that `ReadHeader` calls. The checks on record count and header length must keep their errors.

Several members are dead and go: `DropMemoFile`, `DropIndexFile`, `Prepared` (it always returned false), `IndexFileType`, `NullMaskFieldIndex`, `IndexOnReading` with its setter and field, `GetStream`, `MarkHeaderDirty`, and the two field-mask index vectors. Before deleting them I search the project for callers. Anything outside this class that still uses one would fail to build, which is at least loud.

Tests should pin the bytes a new table gets for each variant: the version byte with and without a memo, the header year, the descriptor block length (the FoxPro families' padding included), the language-driver byte or dBase VII's driver name, and the end-of-file marker on an empty table. Opening a dBase VII file as another variant, and the reverse, must still fail with the same message. The tests should also cover that a Visual FoxPro 'B' field is not stored in memo while one in dBase VII is, that ALTER TABLE on dBase VII raises an EFormatError, and that field offsets and lengths read back unchanged after AlterTable.